In analogue verify mode, the "Set Meter To" box on the analogue calibration page should force the meter to show exactly the number typed, rounded to a whole count, however many digits it has. Today large readings such as 2097153.4 can come out off by a count, so the display and the meter's forced-reading bytes disagree with what the operator entered. Pressing Enter in an empty box should do nothing: no meter command and no message. A stray Enter should not produce a complaint.

Today txtMeterVal_KeyPress handles Enter by parsing the box with ParseAnaReading, which gives a std::optional<float>. Past 2^21 a float has fractional steps of only a quarter, so a value like 2097153.4 is stored as a neighbouring quarter before it is rounded. The rounded count, and so the 24-bit value written to bytes 0x8D..0x8F, can then be one off from what was typed. An empty box is also handed to the parser. It probably fails there and is refused with the "is not a number" message, which is noise for what is plainly an idle Enter.

I'll parse the forced reading as a double through a dedicated ParseForcedReading, rather than widening ParseAnaReading. That parser serves ordinary readings elsewhere, and I don't want to shift their behaviour or range checks. I'll also add an early return for an empty box beside the existing checks for transferring(), AnaVerifyMode and non-Enter keys, so nothing is sent and nothing is refused. Non-numeric text still goes through refuseValue and the box is cleared as before. The forced value is a 24-bit two's-complement pattern, so negative values must map correctly: -2097153 should become 0xDFFFFF.

The test should type 2097153.4 and check that lblMeter(5) shows 2097153 and the bytes read 0x200001. It should then type -2097152.6 and expect -2097153 and 0xDFFFFF. Finally, an Enter in the now-empty box should leave the meter's command count, the caption and the message list unchanged.